A run can be set up so that two of the files it writes share a name, or so that it writes over one of its own inputs. Examples are an output file that is also an option file, or two bodies' output files with one name. The run then clobbers or interleaves data without warning. It should refuse before writing anything and name both uses.

Today nothing compares the names a run will write. These are the per-body output files, the energy file, the state and save files, and the recovery file. Nothing compares them with the option files read on the command line or the restart file either. Which save and state files get written depends on their interval and on the final count. That logic sits inside the run executive: schedule_interval and the Tfinal computation in prepare. A check done before zrv_exec needs the same numbers, so I am moving them into run_interval, run_final_count and run_countable, with schedule_interval and prepare calling them. Copying them would let the two drift apart. prepare's fatal message also gets more specific: negative step count, zero StepSize, or a step pointing away from Tfinal.

The check takes the recovery name, the option files, which the driver must now keep in driver_state, and the restart file. A name clash gives EINVAL; writing onto an input gives status 1. Standard output, devices and pipes may be shared. The restart's own save file is allowed as a save target. Tests should pin each clash, the restart exception, and "-" being shared.